When a sheet is saved row by row and some rows go to video outputs, one row whose video fails (its movie cannot be read, or the player or encoder fails) stops the whole batch. The other videos are then not written. That row should be reported like any row whose save failed, every other video should still be written, and the command should end with the failure status.

At the moment saveRows gathers every row that saved cleanly into a video output, collects the movie/output pairs and hands them to renderMovieVideos. According to its header, that call throws CommandError on the first video that fails, so one bad row aborts every other video. The rest of saveRows already reports failures per row: failures[i] holds a line per row, and finishRow records it. The count at the end turns any failure into CLI::RuntimeError(1) once each failed row has had its line. I want video failures to join that same path.

The header now offers renderEachMovieVideo, which returns a line per video, empty when it was written, and still throws CommandError only when ffmpeg or the renderer is missing as a whole. So I call that instead and keep a parallel videoRows vector that maps each video back to its sheet row. Each non-empty line goes to finishRow. I still need to check that finishRow sets failures[i] so the later count sees it. A missing ffmpeg should still end the command outright, and it does, because that throw is left alone. The --html check also moves to the shared text("render.pageOfVideo") message, since the videoMessage enum goes away. A test should render a sheet where one row's movie is unreadable. It should check that the other videos exist, that the bad row gets its line and leaves no file, and that the exit status is 1.